The scan stage page and the results page each build their own copy of the scan header: the bold search mode, "Searching from sectors" with the range, the status line, the position line and the progress bar. Each page also resets these in its own `begin`. Because the two copies are separate, they can drift apart in object names, row order or how the bar is first set up, and every fix has to be made twice. I want one shared definition that both pages use, with no visible change. The object names, grid rows and the results page's stage line between status and position should stay as they are.

Today `CResultsPage`'s constructor creates `m_mode`, `m_range`, `m_status`, `m_position` and `m_progress` and gives them the object names "searchModeText", "rangeText", "statusText", "positionText" and "scanProgress". It places them in rows 0 to 5 of its top grid, with its own `m_stage` at row 3. `CScanStagePage` builds the same five widgets with the same names, in rows 0 to 4, with no stage row. The two `begin` methods also repeat each other: both set the mode name and the range text, clear the position, set the status to the "validating partition" text and size the bar. The results page sizes the bar by storing `m_low`/`m_high` and calling `setProgress(first, first, last)`. The stage page uses a `ProgressBarModel` with 512-sector steps directly.

I will move this into a small `ScanTexts` struct declared in the scan stage page header. It holds the five pointers and has an `add` that creates the widgets and places them in a given grid, plus a `begin` that resets them for a target. `add` takes a `stageRows` count so that position and progress move down by that many rows. The results page passes 1, which keeps position at row 4 and progress at row 5 with `m_stage` still at row 3. The stage page passes nothing, so its rows stay 3 and 4. A plain struct of pointers fits better than a shared widget subclass. The results page mixes these widgets into its own grid alongside the stage line and the counts/boots row, so a separate widget would break that one-grid layout and change the row numbering.

The results page keeps its `setProgress`, because later position updates still go through it. Only the first bar setup moves into `ScanTexts::begin`. That setup starts the bar model without calling `advance(first)`. Starting at the first sector is probably the same as advancing to it, but I still need to check that `ProgressBarModel` reports the same position in both cases. `m_low` and `m_high` go away. I need to confirm that nothing else in the results page reads them. `beginLoaded` still sets its own mode text, clears range and position, shows the loading-tree status and puts the bar into busy mode through `m_texts`. The stage line, counts, boots and current-folder labels stay owned by the results page.

Outside this file, both headers replace their pointer members with a `ScanTexts m_texts`. The accessors (`modeLabel`, `rangeLabel`, `statusLabel`, `positionLabel`, `progress`) keep their signatures and forward to the struct, so callers and tests are unaffected. The results page header needs to include the scan stage page header to get the full struct type.

Tests should pin down that both pages still expose widgets with the same object names. After `begin`, the mode text, range text and the validating status should be set, the position should be empty, and the bar range should reflect 512-sector steps. On the results page, `beginLoaded` should still leave the bar in busy mode with the loading-tree status. A layout check that the stage label sits between status and position on the results page would catch a wrong `stageRows`.